The record source files treat file-local things inconsistently. Each record's private data struct is declared at global scope with external linkage, so two files that happen to reuse a struct name could clash. Meanwhile, file-local tables and helpers rely on an anonymous namespace. I want one house style in every record file, with no change in behaviour.

Each record file declares its private struct, such as KXCallAudioFormatPrivate, at global scope before KX_DEFINE_RECORD_TYPE. It then opens an anonymous namespace holding the Priv alias, the fields table, the desc descriptor and, in some files, helpers like priv_of, read_method and the write_dns template. The struct is the one thing that still has external linkage. Nothing in its name stops a clash with another translation unit, and that would be an ODR violation the linker won't report.

The convention I'm settling on keeps type-level declarations (the private struct and the Priv alias) inside an anonymous namespace. Objects and functions move to file scope and are marked static. Reopening the anonymous namespace in the same file is the same namespace, so Priv and the struct stay visible to the macro and to offsetof. I apply this to every record file together: call audio format, call properties, signal, kernel event properties, bearer stats, network timezone and bearer IP config, including constants like always, unknown and n_dns_keys. That way no file is left half converted.

I also switch the g_object_new terminator in the constructors from nullptr to NULL to match the GLib-style convention. I still need to check that this behaves with varargs on every target. Nothing observable should change. A test should still build each type, round-trip its dictionary, and check the existing error messages and unset defaults.